When `pdf_editable_place_text` is used on a document that claims PDF/A conformance, the text is drawn in plain Helvetica. That probably breaks the PDF/A requirement that fonts be embedded. Placed text on such documents should use an embedded font, and the public header comment should say so, so that callers know what to expect.

The header comment for `pdf_editable_place_text` says only that it draws a line of Helvetica text from (x, y) on the baseline, and that characters outside WinAnsi show as '?'. The function itself is probably changing elsewhere so that, on documents that claim PDF/A, it draws the text in an embedded font instead of the standard Helvetica. A non-embedded base font would likely make such a file fail validation. The comment is the contract callers read, so it has to match the new behaviour.

I keep the existing wording and add one sentence about the PDF/A case. I point to the README's PDF/A section for details rather than repeating font selection and licensing notes in the header. That means the README needs a PDF/A section that actually covers this, which I still have to check. I don't state here whether the '?' substitution still applies in the embedded-font path, because that depends on the implementation. Tests should cover two things. A PDF/A document should come out with an embedded font resource. A non-PDF/A document should keep using Helvetica.